The results driver tests keep their own private stream-capture helper in an anonymous namespace, which duplicates the shared cerr-capturing helper in the testing support code. Capturing any standard stream should live in one shared place, so tests stop carrying their own copies.

Right now this test file defines a local StreamCapture inside an anonymous namespace. It swaps the rdbuf of whatever ostream it is given for an ostringstream's buffer, restores it in the destructor, and exposes text(). The shared CerrCapture header does the same swap, but only for std::cerr. So the only reason for the local copy is that it can target any stream. That gap goes away once the shared header grows a general StreamCapture in testing_support. It should have copying deleted, as CerrCapture already does, and CerrCapture can become a thin subclass bound to std::cerr.

Given that header, I drop the local class and include CerrCapture.hpp instead. Because the file already has using namespace testing_support, existing uses of StreamCapture(std::cout) or StreamCapture(std::cerr) should resolve to the shared class without edits. I still need to check that every use here only calls text() and never copies a capture. Other tests may hold similar local copies and are probably worth a look. The existing assertions on captured output should keep passing unchanged, which shows the shared class behaves the same.